Several model classes are never entered in the class registry. These are the animation and trajectory classes among the conformers, the query and point features, and most of the geometry monitors: dihedral, torsion, rotatable-bond, centroid, line, plane, normal, vector, bump and hydrogen-bond. A document that stores any of them cannot be resolved by class name when it is read back, and round-trip and fuzz coverage skips them entirely. Every one of these classes should be registered at startup alongside the classes already listed, so documents holding them load and can be exercised like the rest.

RegisterAllClasses is the single place where model classes are made known to ClassRegistry, and it is one call per class. It already covers the core conformer types (Conformer, ConformerModel, ConformerModelToken, ConformerAtom, ConformerBond, ConformerJack), the chemistry and chain classes, and AngleMonitor and DistanceMonitor through their headers. Animation, ObjectFrame, TrajectoryFrame and Trajectory are absent, and so are the feature classes and most monitors. Anything missing from the registry has no factory entry, so a record naming it cannot be turned back into an object.

The fix is plain: include each missing header and add a Register call for each class. For the conformer additions I group the calls just after ConformerModelToken, with the frames before Trajectory. A Trajectory holds TrajectoryFrames, so putting TrajectoryFrame ahead of Trajectory mirrors dependency order, though Animation still comes before the ObjectFrame it may refer to. That order may not matter to the registry, but it costs nothing. I keep the feature and monitor calls together after the chain classes so the list stays readable.

The features need more thought. QueryFeature and PointFeature are data-less interfaces that model classes take on as a further base. They are declared with the new TAVREL_DECLARE_INTERFACE, which according to its comment gets a class name and identifier entered by ClassRegistry::Register like a class, but no record, prototype or factory. So registering them through the same Register template should be right: it assigns their identifiers so that IsA on implementing classes, through TAVREL_DECLARE_CLASS_WITH_INTERFACE, can answer for them. QueryFeature goes before PointFeature because PointFeature extends QueryFeature; the base interface's identifier probably ought to exist first. I should confirm that Register copes with a type that has no factory and does not try to build a prototype.

The ordering among the monitors is guided by their relationships. DihedralMonitor comes before TorsionMonitor and RotatableBondMonitor, and PlaneMonitor comes before NormalMonitor, since a normal monitor hangs off a plane. CentroidMonitor and LineMonitor sit between those two groups, VectorMonitor follows NormalMonitor, with BumpMonitor and HBondMonitor last. If Register needs a superclass registered first, this order likely satisfies it, though I still need to check the actual inheritance of Torsion and RotatableBond.

Other code has to follow along. The fuzz build function that constructs every class now creates plane, normal, centroid, vector, bump and hbond monitors, an animation and a trajectory, plus a crystal built from a space group. The new helper for walking unowned references covers animation frames and trajectory pairs so fuzz targets can free objects that no tree adopted. Each of those paths depends on the registrations here.

Tests should write and read back a document containing each newly registered class and check that it resolves to the same class type. For the features, a test should confirm that their identifiers are nonzero after registration and that IsA on an implementing class answers true for both PointFeature and QueryFeature. It is also worth checking that calling RegisterAllClasses still succeeds without duplicate-name failures.